Some source and test files do not match the project's configured formatter. Lines run past the column limit, long wrapped expressions break in odd places, and some short bodies are split when they would fit on one line. The files should be reformatted to match the formatter's output so that running the formatter leaves them unchanged, and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two spots disagree with the formatter. The first is the Header helper, which concatenates literal strings into the expected log header. Its return expression opens with QStringLiteral and the first string runs long on the same line. The second is the OvertakenByTheNight expectation on face.boxes, a single long line holding both Box entries: the "Game Over" box and the "End Game" yes/no box. The first is hand wrapped and the second is not wrapped at all. I want the tool's layout: the header string moves onto its own continuation line after the opening parenthesis, and the vector of boxes breaks after its first element, with the second aligned under it.

This is whitespace only. The strings, their order and the concatenation stay as they are, so the expected header text and box sequence cannot change. The same pass probably reaches other sources and tests too, so I will run the formatter over everything rather than re-wrap by hand. That keeps the result identical to what a format check would produce. No new test is needed. The existing tests should pass unchanged, and a formatter dry run that reports no differences confirms the work is done.